When a server no longer has a replay, it may answer with an error status. It still sends the "not available" body. Today that answer counts as a failed download, so the replay never gets recognised as no longer available. That answer, received in full, should be handled the same way it is when it comes with a success status.

Right now `Replay::isReplayNotAvailableAnymore` opens the saved file with `FileReader`. It returns false if the file failed to open or is empty. Otherwise it compares the first line, cut with `FileReader::findNewLine`, against exactly "not available". `StateDownloadFile::updateState`, however, drops any transfer where `getSuccess()` is false before anything is written. So a "not available" answer that comes with an error status never gets saved and never gets checked. I want to move the first-line comparison into a static `Replay::saysNotAvailable(const char*, int)` that works on raw bytes. Then the download state can test the transfer's data directly, and the file check can call the same code. That keeps one definition of the answer instead of two copies that could drift apart.

The helper has to treat a null pointer or a size of zero or less as "no". The file path already returns early for an empty file, so that stays the same. In `StateDownloadFile` I'll only make this exception for REPLAY transfers with a nonzero status. Any other error answer still counts as a failed transfer. Tests should cover these cases: an error-status replay answer whose first line is exactly "not available", an answer with trailing lines after that first line, near-misses such as a prefix or extra text on the first line, empty data, and a non-replay download.